The flexible-cap and plate solver sources, together with their tests and test helpers, do not follow one consistent line-wrapping style. Some statements run past the project's column limit, and others are broken across lines even though they would fit on one. This makes diffs noisy and causes automatic format checks to complain. The code should be reformatted to the project's formatter settings so that a format check passes cleanly. Behaviour and the text the program writes must stay exactly the same.

In WriteSummary, the inner loop that adds each lever-matrix row times the pile force into sum is one long line. The warning in WriteCompletion, "NO LOAD STEP OF THE PLATE CONVERGED", is passed to BothReports on a single overlong line as well. In RunFlexibleCap it is the other way round. The plot write of the group count, SmallestIncrements(m) + 1 and units_code is split over two lines, and so is the "COMPUTATION RESULTS" banner, yet both would fit on one line. The cause is probably that these lines were wrapped by hand, or under older formatter settings, rather than by the formatter with the current column limit. That limit is probably 100 columns, judging by where the reflowed lines land.

I will simply run the project's formatter over this file and its sibling files: the node-value and step-results writers, the plate output and limit checks, the solver tests, and the LinearPiles and SetFlexibleCap helpers. I will not tweak lines by hand. Hand edits would drift again, while formatter output is reproducible and keeps the format check quiet. I must not touch the content of any Fortran-style format string. In particular, BothReports arguments and plot.Write layouts must keep identical text, because the report and plot files are compared byte for byte elsewhere. Only whitespace and line breaks between tokens may change.

No new test is needed. The existing plate solver and diagnosis tests already check report text, for example the diagnosis and card-listing strings, and they should still pass unchanged. Those tests are themselves reflowed, so I should confirm that every string literal split into adjacent pieces still joins to the same text. A formatter dry-run check that reports no changes is the real gate.